Drawing a large picture on the window surface is slow. Every single drawing the canvas makes asks the widget for a repaint, so a picture made of thousands of lines floods the window with requests. One repaint per burst of drawing should be enough, and the image must still end up complete on screen.

Today the SurfaceWidget constructor hands the canvas a change callback that calls update() after every drawing. Qt probably coalesces pending updates itself, but each call still goes through the update machinery. A picture is thousands of drawings, so that cost adds up. I want the widget to remember that a repaint is already requested and skip further update() calls until paintEvent runs. I'll add a repaintAsked_ member, initialised to false, in the header. The callback returns early when it is set, and otherwise sets it and calls update(). paintEvent clears it first thing, so drawings made after the paint starts ask again and are not lost.

The edge case is ordering. If I cleared the flag at the end of paintEvent, a drawing made during the paint could be dropped. Clearing it at the top avoids that. Another worry is a hidden widget: if Qt never delivers the paint, the flag stays set and later drawings go quiet. They should still appear the next time the widget is shown and repainted, since paintEvent draws from image_. That still needs a look. A test should draw many items in a row, then draw again after a paint, and check that the window shows the second batch as well.